During a conversion, "Start Converting" changes its caption to "Stop Converting", and clicking it brings up a Yes/No box asking whether to stop. The window title is taken over to count finished rows, and the other controls are locked until the run ends. Users want a separate "Stop" button that works only while a run is going on, with a plain "3 of 10" count beside it. The caption and the title should stay as they are, and the window should stay usable while files convert.

Right now one button does two jobs. While a run is going on, PushButton2 reads "Stop Converting", and a click on it asks "Stop converting? Files already converted are kept." Progress is spread between the bar and the window title. A ControlLock disables the buttons, options, text box and list for the whole run. So a stray second click opens a prompt, and any caption the user set is overwritten. I want stopping to be one direct action on a control of its own, and the count to sit next to it.

In this form I am adding a "Stop" push button and a word-wrapped, top-left aligned label under it. Both go in the space to the right of the encoder row. That means narrowing the encoder row and its three children from 6960 to 5160 twips wide. The button goes at x 6240, and the label below it at y 7110. The fixed window size of 8040 by 7615 stays the same. I still need to check that "Direct: exact pixels, small files (DjVuLibre)" fits in the narrower width at Arial. The button starts disabled, and I am adding it to pushButtons() so it gets the same hand-pointer rules as the others.

The run code has to enable the button at the start and disable it at the end, however the run ends. It also has to clear the label afterwards and stop touching the title, and ControlLock has to go so the other controls stay usable. Esc and closing the window should reach the same stop. Tests should check these points:
- "Stop" is disabled before and after a run and enabled during it.
- A click on "Start Converting" during a run shows no box and changes neither the caption nor the title.
- The label is empty once the run is done.
- The count follows the finished rows.
- The controls stay usable during a run.